Whether Space goes to the preview or to the rest of the editor is decided by asking for the real screen cursor position. That reading ignores simulated pointer moves, so keyboard tests cannot control it and Space routing is flaky. The decision should follow the pointer Qt tracks for the widget.

The TSpaceWatch filter in TPreviewGestures watches for Space with no modifiers. On a non-repeat press or release it updates Pane.SetSpaceHeld. It then consumes the event when the preview area is visible and QCursor::pos(), mapped into the area, falls inside area->rect(). QCursor::pos() asks the windowing system for the physical pointer. QTest::mouseMove probably does not move that pointer, and the pointer can sit anywhere on a test machine. So a keyboard test cannot tell in advance whether Space reaches the focused widget or gets eaten by the preview. I am replacing the geometry check with area->underMouse(). That reflects the enter and leave state Qt keeps for the widget. It should follow synthetic moves and avoids a second coordinate mapping. Once the check is gone, the QCursor include is no longer needed.

Since underMouse() reports the pointer over a child of the area as still under it, I believe this keeps the "over the preview" meaning. The held-state update stays the same and still happens before the ownership check. The Keyboard test fixture needs a matching change: after ShowActive() it should move the pointer onto Form.PlayerPanel, away from the preview, so Space goes to the focused widget. A test should pin down both sides. With the pointer over the preview, Space is consumed. With the pointer elsewhere, Space passes through.